The JSON-to-CBOR conversion and the JSON-to-MessagePack conversion each carry their own copy of the same "read JSON text, write another format" loop. That loop includes the error mapping and the trailing-whitespace check. I want one shared place for it so the two cannot drift apart. Output bytes and error texts must stay exactly as they are today.

Today json_to_cbor reserves json.size() + 16 bytes and builds a json::Reader over the text and a cbor::WriterSink over the output. It runs json::walk, maps a walk failure through de::json_error_text, then calls r.end() to reject anything but whitespace after the value and maps that failure the same way. json_text_to_msgpack in the msgpack transcoder does exactly the same with its own WriterSink. Only the sink type differs, so the natural fix is a template over the sink placed next to walk. That is json::transcode_text<Sink>, beside walk in the JSON walk header, which now needs string, string_view and util/result.hpp for Result and fail.

I'm not adding a runtime sink parameter, because both writer sinks are built over the output string and a template keeps walk fully inlined per sink. Both call sites then become one-liners with identical behaviour. Tests should pin down that valid JSON gives the same CBOR bytes as before, that malformed input gives the same json_error_text message, and that trailing non-whitespace after the value still fails through the end check.